The encoder plugins' round-trip test is too lenient about length. Each case may decode to a length off by up to a whole codec frame: 4608 samples for FLAC, 1152 for MP3, 2048 for Vorbis, and 882 or 960 for Opus. The containers record the exact stream length, so a decoded file should match the input to within a sample, or exactly for FLAC. The test should hold every encoder to that. It should also check that a FLAC file's stream information records the true total sample count once the file is closed. A player that trusts the header would otherwise show the wrong duration.

Right now each RoundTrip case in DecodedOutputHasTheInputsLengthAndSound carries a frameSamples field of one codec frame at the input rate. The test only asks that the decoded frame count differ from the input frame count by no more than that. This tolerance hides padding and trimming bugs. An encoder that leaves a whole trailing frame of silence, or drops a partial last frame, still passes. Every format under test can record the exact length: FLAC's stream information, MP3's encoder-delay and padding fields, Vorbis and Opus granule positions with pre-skip. So the decoded length should not drift by a frame.

I'm replacing frameSamples with a slack field, measured in frames. For FLAC it is 0, since the codec is lossless and the header carries the total. For MP3, Vorbis and Opus it is 1. That allows for a sample gained or lost when the input is resampled, as in the 11000 Hz MP3 case going to 11025 and back, or the 44.1 kHz Opus case going through 48 kHz. The cases at native rates get the same 1 for uniformity. The length check keeps its shape and simply compares against c.slack. The SNR thresholds stay as they are.

The decoded length alone doesn't prove the FLAC header is right. A decoder may count samples from the frames it actually reads, not from the header. FLAC's total-samples field can only be written correctly after encoding finishes, so the encoder has to seek back and patch it when the file is closed. If it doesn't, the field holds 0 or a stale value. I want the test to read that field directly. The file starts with "fLaC", then a 4-byte metadata block header, then STREAMINFO. The 36-bit total sample count is the low bits of the eight bytes at file offsets 18 through 25, after the 20-bit sample rate, 3-bit channels and 5-bit bits-per-sample. Reading the first 26 bytes, folding bytes 18 to 25 into a uint64_t and masking with (1 << 36) - 1 gives the count.

This belongs in a small helper, flacHeaderFrames. It returns 0 when the read comes up short or the magic doesn't match, so a non-FLAC or truncated file fails the equality check instead of crashing. That needs <cstring> for memcmp. The check runs only when c.type is kFlac and compares against frames cast to uint64_t.

I'm not parsing the header in general form here. The helper assumes STREAMINFO is the first metadata block, which the FLAC format requires, so the fixed offsets hold. Walking the blocks or pulling in libFLAC's metadata API would be more than the test needs.

Tightening the tolerance means the encoders themselves probably need a look. The MP3 plugin may need to write a LAME/Xing header with delay and padding. The Vorbis and Opus plugins need correct final granule positions and pre-skip. The FLAC plugin has to finalize STREAMINFO on close. The decoder path in this test must also honour those fields. Whatever the plugins do, the test should pin down two things: every case decodes to within slack frames of the input, and each FLAC file's header states exactly the input frame count. That covers the 8-bit mono, 24-bit six-channel and 16-bit stereo FLAC variants.